When the factory defaults file loads at start-up with a flaw, such as bank slots the program does not recognise, it loads anyway and nobody is told. The user should see a short notice in the status bar once, with the detail available on hover, so they know the defaults were repaired.

Right now buildStatusBar adds a plain "Status" label with no name and keeps no pointer to it. Start-up calls newDocument in prepareProgram and throws away the FileResult it returns, so its noticeId and detail never reach the window. I will store both in ProgramContext as startupNoticeId (0 meaning nothing to report) and startupNoticeDetail. The main window then reads them when it builds the status bar. It shows the language text for the id as the label text and the detail as the tooltip. I am not using a message box, because a modal dialog at launch about a file the program has already repaired would be too heavy. I give the label the object name "StatusText" so tests can find it. When the id is 0 the label keeps its "Status" text as before.

The notice shows only once because the status bar is built only once. The startup test should write a defaults file with a bank slot set to -1 and then check several things: startupNoticeId is 10017, the detail is not empty, valid values such as the Apo option and the bank at (1,2) survive, and the bad slot reads back as 0.